Several sources no longer match the project's agreed formatting. Long string concatenations are broken at inconsistent points, trailing comments are aligned by hand, short functions sit on one line, and includes are out of order. This makes diffs noisy and reviews harder, because any later edit reflows neighbouring lines. The code should be brought into line with the formatter settings so that running the formatter over it changes nothing. This should be a pure layout cleanup: the text the tool prints, including the room, field and circuit summaries, must stay byte-for-byte the same.

In ProjectText, the room summary, the per-field summary and the circuit summary are each built as one long chain of std::string concatenations with Format calls. The continuation lines begin with the plus operator, which matches the style, but the breaks are placed early. Several continuation lines stop well short of the column limit the other lines in this file already use, and the next operand drops to the following line. A formatter pass would reflow these chains, so the file currently does not match the formatter's output.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, rather than by the configured formatter. The other sources have the same drift: hand-aligned member comments in THydraulic and RoomSpec, one-line Cp and TEST bodies, unsorted includes, and concatenations that put the operator at the end of the line. It makes more sense to fix all of them in one sweep than to reformat each file piecemeal whenever someone next edits it.

I will not reword or split these expressions into separate appends, even though the code would allow `out +=` per piece. That would change the structure, not just the layout, and would make this harder to review as a no-op. The aim is only to let each chain fill its lines up to the limit. Every break stays before a plus operator, with the same continuation indent. The operands, their order, the format strings such as "%.1f °C", "%.2f m2" and "%.0f Pa", and the conditional "(above the zone limit)" suffix all stay exactly as they are. The roomErrors check and the valve branch are untouched.

The one thing to watch is that reflowing does not move a literal across a boundary in a way that alters it. The UTF-8 degree signs inside the format strings also need to survive the tool unchanged. Since only whitespace between tokens moves, the produced strings are identical. I will also check that the reflowed lines land exactly where the formatter puts them, so a later check run stays clean.

No behaviour changes, so there is nothing new to test. The existing example checks, which compare designs and print room names, should still pass. Any test or golden output that captures ProjectText should show identical text. A formatter dry run over the touched files should report no differences, and that is what pins the cleanup down.